Saving or printing a large Terminal window currently runs to the end in one go. The window stops responding, and there is no way to stop the job part way. It can also leave a half-written file behind, or overwrite the old file, when the disk fills or the save goes wrong.

Long saves and prints should show progress and offer Cancel. The event loop should keep turning while they run. A save or print that fails or is cancelled should leave the existing file exactly as it was, with no stray temporary files. Text that arrives while a save is running, and pushes the oldest text out of the store, should not be written to the file.

Today saveTerminalWindow writes the whole store in one call, and the RTF writer pushes its buffer into a QIODevice until it is done. Nothing yields to the event loop, so a save of a large store blocks the UI for the whole write, and the user has nothing to press to stop it. Printing works the same way. Because the output goes straight into the target file, a failure partway through, such as the disk filling up, replaces whatever the user had there with a truncated file.

My plan is to split the work into steps. Each job exposes step(), done() and total(). The RTF writer becomes an encoder that appends into a QByteArray, so the caller decides how much to produce per step instead of the writer owning a device. A runner then drives the steps. Save and print take that runner as a JobRunner parameter rather than each opening its own progress dialog. That keeps the logic testable: tests can pass runJobToEnd, or a lambda that stops after one step, and never touch a real dialog. WindowCommands builds the default progress runner from its parent widget. It also forwards the runner to the printer through setJobRunner, so tests can swap it out in one place.

Cancellation and failure should not touch the old file. So the job writes to a temporary file beside the target and commits only on the last step, when it renames the temporary file into place. A file that is new gets the permissions the umask allows. Any other outcome removes the temporary file. In the test, the directory should then hold only the final name, or nothing if nothing was saved. The printer follows the same rule for PDF output: after a cancelled print, out.pdf must be byte-identical to what it was, and out-status.pdf must be unchanged. The status log should gain no error line on cancel, because cancelling is not an error.

The awkward edge case is the store changing between steps. New text can spill the oldest text out of the store. I think the job should fix its range when it starts and save only that snapshot. Text that arrives during the save is left out, and text that has already spilled out must still read correctly from the spill. The test feeds a busy.txt case that appends 3*B bytes after the first step and then runs to the end. The saved file should contain the original bytes and none of the 'n' characters. A cancel.rtf case stops after one step, and the file must still read "old". The disk-full case now also starts from an "old" file and must keep it.

For the runner itself, a small progressCancel test is enough. An endless job whose total() keeps running ahead of done() is run with runWithProgress. A zero-delay timer finds the QProgressDialog and clicks its button. The runner must return false, which proves the event loop turns between slices and that the dialog's Cancel ends the job.

The benchmark should also run the file save through runWithProgress while a 1 ms timer records the longest gap in the event loop, so I can see that the steps stay short. The exception is the last step, which commits the file. The header for the new runner has to be included wherever save or print is wired up.